When the archive server is already at its connection limit and refuses a new viewer, the viewer should report that initialization failed and not "Invalid password", because the password the operator typed was correct. This case needs a test that pins that outcome down.

Other refusals have already been reworked so that the reply keeps passwordValid true and carries an error that says what actually went wrong. The cases covered so far are a back address that is not the peer, an unreachable back listener, and a proof that was never answered. Through the library, such a refusal shows up as VQLINK_REFUSED_VALID_PASSWORD. The case where the server has no room left probably belongs to the same family. Nothing pins it down yet, so a change there could quietly bring back "Invalid password".

For the test I configure a server with maxConnections = 1. One RawClient initializes successfully and takes the only slot. A VqlinkHost connection should then return VQLINK_REFUSED_VALID_PASSWORD, and the server log should read "connection limit of 1 reached: refusing". Whether the limit path already sets passwordValid still needs a look. The test also confirms that the first client's session keeps working, by calling GetServerType on it and expecting 3. That way, refusing the second connection is shown not to disturb the one already holding the slot.